The pipe loads and spectra list windows each carry their own copy of the same undo-snapshot wrapper around list edits. They also each measure cell text by hand in DefineColumns. The specified displacements window and its print table do the same with the heading text and column-width loop. These copies are nearly identical, so a fix to one, such as how an unchanged edit discards its undo snapshot, can easily miss the others. I want one shared way for the load list tables to take an undo snapshot around an edit and to measure cell text, with no change in how the tables behave for users.

Today PipeLoadsTable has a file-local WithSnapshot template. It takes an undo snapshot of the table's frame with TakeUndoSnapshot and runs the change. If the change returns false or throws, it calls PopTempFile on the token, and it sets M().modified only when something changed. The spectra file has the same template with only its comment and table type changed. Both DefineColumns bodies also repeat the same lambda: it returns 0 for a null DC or empty text and otherwise uses GetTextExtentPoint32. The specified displacements window and print table each hold their own heading array and width loop.

I'll put the snapshot wrapper and the text measure in a shared header under loads, which I'm calling ListEdits.h. The wrapper becomes ChangeWithSnapshot, and it takes the frame rather than the table. The table was only ever used to reach table.frame, and taking the frame lets any list window use it without knowing the table type. The measure becomes CellTextWidth(dc, text). It has to keep the null-DC and empty-text early return of 0 exactly, because column widths depend on it. In the pipe loads file I include the header and drop the local template. StoreCell, InsertRow and DeleteRow call ChangeWithSnapshot(frame, ...) with the same lambdas, and DefineColumns passes a CellTextWidth lambda to PipeLoadColumnWidths. The spectra file changes the same way.

The specified displacements code gets two free functions, SpecifiedDisplacementsHeading and SpecifiedDisplacementsColumnWidth. The column-width function takes a measure callback so the screen window can pass CellTextWidth and the print table can pass TextWidth. One difference matters here. The print table's old HeadingText had no range check on column, while the shared heading returns empty for out-of-range columns. That is stricter, not looser. The window still returns empty for any line other than 0.

Each exit path of the wrapper should keep its exact behaviour. A change that returns false has to pop the snapshot and leave modified untouched. A change that throws, such as StoreName raising a field error, has to pop the snapshot and rethrow. Only a true return sets M().modified. Tests should pin down all three paths against ChangeWithSnapshot. They should also check that CellTextWidth returns 0 for a null DC and for empty text, and that the displacement headings still carry the displacement and angle unit labels on columns 4–9.